Several bridge files each keep their own copy of the "look up a C object from its handle, print an invalid-object message if it's missing" helper. The timers file does this too. It should use the one shared way of resolving and reporting handle arguments, so the messages and the behaviour stay consistent everywhere.

Right now timers_of in the timers file calls HeapGetFromTerm<GapicCTimersCollectable> on the handle. If that gives nullptr, it writes "who - arg 1: invalid c object ID" to std::cerr and returns the null pointer. The same boilerplate sits in the arrays, matrices and lsqsolve files. The helper in predicate_table.h, gapic_handle_arg, already covers a handle argument with its name and argument position. So I'll include that header and make timers_of a thin wrapper that passes who, 1 and handle. That matches what the other files are doing.

I'm keeping timers_of as a wrapper rather than rewriting every timer predicate around call.as<>, the way flowmatch is being moved onto the predicate table. That would be a bigger step, and this is only deduplication. Callers still get a pointer and still check it for nullptr, so that contract shouldn't change. A test should pass an invalid handle to a timer predicate and check two things: it fails, and it prints the shared arg-1 invalid-object message. The exact text comes from gapic_handle_arg, so it still needs a look.